After a record is written to the catalogue, the event list does not always follow it. This happens on a direct store, a deferred write and a planned record from a run. As a result the list can show stale values, miss a newly located or marked event, or keep one that no longer qualifies. The list should always match what a fresh reading of the catalogue with the same parameters would give.

Today the three write paths in this file, WriteRecord, WriteDeferredRecord and StorePlannedRecord, call PutAEH and then either report the failure or simply return. None of them touches the event list. Keeping the list current is left to scattered callers that set entries: SetEventEntry puts a new record at the tail, and NoteEventFlags handles only the EM mark. So a record written by another route, such as a run's planned record or a deferred write, leaves its entry out of step with the record. I want one rule instead. Every successful write puts the record's entry where a reading (EntryAsRead against the list's first/last/minArrivals) places it, or takes the entry out. That is ListAsStored(nAE), and it is called right after each write that went through.

It must run only on success. In WriteDeferredRecord I turn the failure branch into an early return of LateFailure, so the listing is skipped. StorePlannedRecord lists r.number only when written. Edge cases to test are these. A record that drops below the minimum arrivals, or is marked as noise, leaves the list. A record outside the reading's range is not added. An updated record keeps its place in record order, not the tail. A failed write leaves the list unchanged.